When a save is declined at the "Replace file?" question, the "File Not Saved" notice only says to save again under another name. That hides the other way out: choosing the same name again and answering Yes to replace the file. Users who meant to overwrite think they must rename. Both the plain save dialog and Save As should name both ways. Separately, the temporary-file names module offers a wider public interface than the program uses, which makes it harder to read and to keep right. Trim it down to what callers actually need.

Two notices say "not replaced" today. The GTK save dialog says to "do it again and choose another name". The Save As path in the API says "Choose Save As to save them under another name". Both leave out that the same name plus Yes also works, and the GTK comment should say why both ways are given. The fix is a change of wording in those two messages. The tests that spell the exact text must move with them: the documents test, the Enter-in-the-replace-question cases, and the GTK window test. I keep the existing first sentences so only the tail changes.

The temp-names header is the larger cleanup. It exposes `temporary_name` with an optional `checked` argument, `random_of`, the `for_each_temporary` template, a `std::function`-based `for_each_file`, a multi-suffix overload of `remove_stale_temporaries`, and `remove_if_left`. As far as I can tell, the only thing outside this module that needs any of these is the name of a temporary and the stale clean-up for one suffix. I still need to confirm by searching for callers. The `checked` argument only swapped the string the check letters were computed from, and an empty value already fell back to `base`. Dropping it means the check letters always come from `base`, which is what the remaining callers get anyway.

So `temporary_name` takes base, random and suffix. `random_of` moves into the anonymous namespace and loses its `checked` parameter, since it is now only a helper for recognising our own names. The public `for_each_file`, its `open_folder` helper, the template and the `<functional>` and `<initializer_list>` includes all go. The `claim` bookkeeping answers for one suffix rather than handing back a vector of unclaimed ones. The single-suffix `remove_stale_temporaries` and the `detail` counters stay as they are. I prefer this to keeping a generic folder walker behind `std::function`. A walker nobody else needs is interface to maintain, and the type erasure buys nothing here.

The edge cases that matter stay put. Names are matched by length, prefix, suffix, letters and check before anything is looked up, so other files in a busy folder cost nothing extra. A folder is claimed once per run per suffix. Links are never followed. Tests that passed `checked`, called `for_each_temporary`, or used the list overload need a look and probably a rewrite against the single-suffix call. A test should still pin that a second clean-up of the same folder and suffix reads nothing, using `folder_reads`. It should also check that a name built by `temporary_name` for one base is not taken as a temporary of another.